The `snapshot` command can only capture the view, the cursor or the panel. Nothing can capture another window such as a dialog opened by a menu item. That leaves scripts unable to record what a dialog looks like. Users want `snapshot window "TITLE" FILE.png` to be accepted, and the argument errors should explain both forms clearly.

Right now `checkSnapshot` accepts only "view", "cursor" and "panel" as the first word, and it always treats `w[1]` as the file. To add a window target, "window" has to be accepted and followed by a title, so that form has three words while the others have two. I'll require exactly three words when the first word is "window" and not three otherwise. If the count is wrong, the error should name the form that applies: "\"snapshot window\" takes \"TITLE\" FILE.png" or "\"snapshot panel\" takes FILE.png". The file is then always `w.back()`, so the existing ".png" check covers both forms. The usage text and the unknown-target message also need to mention `window "TITLE"`.

The command table's maximum word count for snapshot probably needs raising to 3, and the run side has to find a window by title. Both of those still need a look. The argument test should pin down several cases: "window" with only a file, "panel" with an extra word, a window snapshot with a non-png file, and the updated messages for too few words and for an unknown target.